The walk tests cover the failure paths one at a time, and they do not agree on what they check. The start part with no inputs is tested on a topology built by hand instead of the usual playback rig. Only the unreadable-master-mute case checks that the playback-mix controls stay unfound. The other ways a playback walk can fail never check this. The three capture-walk failure tests each repeat the same setup. I want every playback-walk failure to assert the same outcome: open reports the failure, the endpoint volume is still found, and the line playback control is not. I also want the capture failures grouped together, so the suite reads as one specification of when walks fail.

Today there are three separate playback failure tests. The start-part one adds a device, a lone part and an adapter topology by hand, opens "PLAY", and checks only that the open returns 1 and GetMasterVolume reports 0. The path one loops over "GetConnector", "GetConnectedTo" and "QueryPart". It picks where to inject the fault with chained string comparisons, and it also checks only the master volume. The unreadable-master-mute test is the only one that checks GetLinePlayBack reports 1, with a comment that the walk stopped before the topology. All of these describe one behaviour: a playback walk that fails keeps the endpoint volume and finds nothing on the mix side. But each test pins down a different part of it.

I'll merge them into one table-driven test. Each row pairs a label with a callable that breaks a freshly built playback rig. The loop builds a new FakeAudioSystem and rig for every row, applies the break, and asserts all three outcomes: OpenSoundCard on "{P}" returns 1, master volume status is 0, and line playback status is 1. SCOPED_TRACE with the label replaces the per-expectation streaming, so a failure still names its row. Callables beat the string comparisons. Each row says exactly where its fault goes, and a new failure mode becomes one line. Storing them as std::function means adding the functional include.

For the start-part row I use fake::BuildPlayback and clear the incoming list of the rig's start part, which drops the hand-built topology. This assumes the playback rig exposes its start part as `start`. I still need to check that it does, and add it to the rig support if not. It also changes what the case proves. Before, the start part was the only part there was. Now it sits in a complete rig and only its inputs are removed. I think that is the more meaningful case, because it isolates the missing inputs from everything else.

The three capture tests, for connector QueryPart failure, missing second line-in part, and no adapter topology, share BuildCapture. I'll fold them into one test on the fixture's sys and lib. It opens the mic with connector 2 failing and expects 3, with mic boost kept. It then heals connector 2, clears the first line-in part's outgoing list, opens that device as line-in, and expects 6 with line record volume found and no-monitor unfound. Finally it removes the ADC topology and opens it as both mic and line-in, expecting 5. Heal on the fake needs checking; it probably exists alongside Fail.

This sequencing brings edge cases. Each later open runs on the same library after an earlier one, so I must confirm that OpenSoundCard resets previously found controls. Otherwise the line-in expectations could pass on leftovers from the first open. The line-in case also now runs on a device named "Microphone" rather than "Line In". I need to confirm that the capture rig builds both branches no matter the name, and that the walk does not key on it. The third step also depends on the second step's cleared outgoing list staying in place. With no topology at all, the open should fail before that matters, but it is worth keeping in mind.

What the tests must pin down are the observable results per failure mode. For playback, every row fails the open with 1, keeps the master volume, and leaves line playback unfound. For capture, the return codes are 3, 6 and 5, and controls found before a failure are kept. The cycle and bound tests that follow stay as they are.